Menu items for commands that cannot be given at the moment look live and still act when chosen, as long as their own item flags say they are enabled. An example is a command that makes no sense while a dialog or the computer's turn holds the game. The menu owner needs a way to mark such commands as unavailable, whatever their items say. Those commands should show greyed and never be chosen, by click or key. Popup titles should still open.

At present MenuTracker decides everything from isChoosable(e). choose() returns 0 when it fails, buttonDown() returns a bar entry's id when it passes and the entry is not a Popup, and draw() picks grey from it. That test only knows the entry itself. So the game cannot say "not now" about a command without rewriting the menu model, and the header says the model must not change while the tracker is open. I would rather let the owner hand the tracker a predicate over command ids. A public withhold() stores it in a std::function member, which needs <functional> in the header. A private offered(e) then combines isChoosable with that predicate. Putting both checks in one place keeps choose, buttonDown and draw in agreement, so a greyed item can never be chosen. Disabling the items themselves would be the other obvious way, but it touches the model the tracker must not see change.

There are edge cases. Popup entries ignore the predicate, so a pull-down still opens and its children are judged one by one. An empty predicate withholds nothing. Ids pass through as std::uint16_t. A test should show that a withheld item draws grey, returns 0 from both a click and choose(), and that lifting the withholding makes the item live again.